The demo camera setup still reports failure the old way. It returns a bool and fills a caller-supplied error string. Its neighbours now return a single success-or-reason result: starting a sibling program, making a private folder, writing a settings key and running a helper to completion. Because of the mismatch, the camera setup has to translate every call, and it builds its own error text from a raw numeric code where the settings write now gives a readable reason. I want the camera startup to report success or a readable reason in the same form as the partner startup, so that callers can treat every demo part alike.

Today StartDemoCameras takes a DemoWorld and a std::string& error and returns bool. It starts camsim through world.StartProgram, which used to return a nullable shared_ptr and fill the error. It reads the announced port and fails with "camsim announced no discovery port" if the port is zero. It writes searchTargets into the config, and the failure message there carries an integer rc from SettingsFile::Write. After that it prepares the demo firmware image. It makes the firmware folder with MakeOwnFolder and runs camsim with --make-image. Any problem lands in a local string `bad`, an empty string means the image was made, and the outcome is only printed. The function returns true either way.

StartProgram now returns kestrel::Result<std::shared_ptr<ChildProcess>>. MakeOwnFolder and SettingsFile::Write now return kestrel::Outcome. So the old shape no longer compiles, and the rc-based message makes no sense any more. StartDemoPartner is being converted in the same way, and the header comment for these functions is being reworded from "returns false" to "fails", so I follow that pattern. On a failed start I return started.outcome(); otherwise I bind a const reference to *started. The port check and the config write become early returns of Outcome::Fail, and the write failure's message appends written.reason after a colon.

The firmware-image part stays non-fatal on purpose: a missing image only means the browse button finds nothing, so the function still returns Outcome::Ok. I keep one Outcome variable `made`. The folder failure gets prefixed with "the firmware folder cannot be used: " and the RunToEnd result is assigned into the same variable. This assumes RunToEnd now yields something assignable to Outcome, which I still need to check, because it used to return a string where empty meant success. The printed success and stderr lines keep their wording, and the stderr line now reads made.reason. The stdout flush stays.

The declaration in the header and the caller that used the bool and string both need updating. A test should pin down four things. A missing camsim binary surfaces StartProgram's reason unchanged. A zero announced port fails with the discovery-port message. A config write failure includes the write's reason. A failure to create the image still returns success.